The Oracle-to-SQLite translator must cope with statements at Oracle's own scale: thousands of terms in one OR, + or || chain, and an IN list holding 32 766 binds, all through the normal execute entry points and in linear time. Today the translated SQL names each placeholder by its number (?1, ?2, …). We want plain anonymous ? placeholders, bound in order of appearance, so these very large statements translate and run correctly and stay linear. Every expected translation in the schema tests should then show the simpler ? form.

Right now the translator writes each Oracle bind as a numbered SQLite parameter. In the expected strings, :tav__rowid in a locking select becomes ?1, the UPDATE's :v2 and :tav__rowid become ?1 and ?2, and the INSERT's :IDUSER and :IDPRG become ?1, ?2. The ROWNUM limit and the lockRowsSql of the rowid lock description use the same form. The Translation also carries a binds vector, for example V1, V2, TAV__ROWID for the insert with RETURNING, and the runtime uses it to match caller values to slots.

The need comes from the limits test I am adding next to the database-file tests. It builds an IN list of 32 766 named binds (:B0 to :B32765), a 20 000-term OR chain, and 2 001-term + and || chains, and runs them all through execute. With numbered placeholders every slot gets an explicit index the translator has to assign and print, and the runtime has to map names to those indices. With this many binds, any per-bind lookup over names already seen, or any rebuilding of the index map, probably makes the work grow with the square of the count. I still need to check the bind bookkeeping in the translator to confirm where the cost is.

The code allows two approaches. One keeps numbered placeholders and speeds up the name-to-number map. The other emits bare ? and lets SQLite number the slots left to right, so the binds vector lists each slot in the order it appears. I choose the second. It drops a numbering step instead of adding a faster one, the output is plain positional SQL, and the binds vector already has the order needed. That vector stays the same for the INSERT ... RETURNING case, since each name appears there once.

The main risk is a bind name used more than once in a statement. With ?N the repeated name reused its index; with ? each occurrence is its own slot, so the binds vector must list the name again at each position and the binder must fill every slot. I need to check that the vector is built per occurrence, not per distinct name, and that the rowid bind in an UPDATE ... RETURNING rowid INTO :tav__rowid still lines up: the RETURNING clause adds no placeholder, so the bind sits only where it appears in WHERE. The ROWNUM helper ora_rownum_limit receives its operand as ? like any other bind. The lock query built from the UPDATE's WHERE clause has to keep its placeholders in the same order as the source text.

Beyond the translator, the execute path that binds values should bind by position from the binds vector instead of by numbered name. I also need to confirm that 32 766 slots do not exceed the variable limit the bundled SQLite is built with, because the new test relies on it. Any other tests with hard-coded ?N strings need updating.

For tests, the schema expectations should pin the exact ? output for the locking select, the UPDATE, both INSERT shapes, the ROWNUM limit and lockRowsSql, while binds and the returning-rowid fields stay as they are. The limits test should pin the results: COUNT of 1 for the OR chain and the IN list against the single row with ID 7, and 2000 and 2001 for the sum and the concatenated length, so correctness holds at scale as well as the absence of errors.